If the GL context cannot be created at start-up, the view is left with no quadric. Sphere text drawing then still tries to draw letter spheres with it, which can crash. Drawing sphere text without a quadric should simply draw nothing and not crash. The test fixture's teardown should cope with a missing quadric too.

Today DrawSphereText looks up the glyph for each character it does not skip. When a glyph is found and wave is 0 or 1, it goes on to draw spheres through view.quadric, and it never checks whether that quadric exists. Per the new comment, the quadric is missing when the context could not be made at start-up, so a null quadric goes straight to gluSphere. I want the glyph condition to also require view.quadric. Checking there, inside the loop, keeps the change small, and the rest of the function's flow stays as it is. Whether a null text pointer is already handled by the function needs a look, since the new test passes nullptr.

On the test side, the fixture's TearDown calls gluDeleteQuadric unconditionally. A test that deletes the quadric and nulls it would then delete null, so TearDown should check first. The new test deletes the quadric, sets it to nullptr, and calls DrawSphereText with "AB" and with nullptr text. It then asserts that the gluSphere count is zero.